The history-storage fuzzer sets up a fresh set of signal connections to the store every time it replays a year file, then tears them all down when that replay ends. One input replays its file up to eight times, so this connect and disconnect work repeats many times per input and slows the fuzzer for no gain. I want the listening set up once per input and reused by every replay, while each replay still records exactly what it does today. That covers loaded entry numbers, illegal numbers, 00-on-table warnings and unreadable header lines, so the before/after comparisons stay just as strict.

Right now `run_replay` builds a local `replay` and a `QObject guard`. It connects `load_hist_number` to append to `r.entries` and hands the guard to `fuzz_support::count_reports`, which probably wires up the other report signals. It then calls `load_History_to_game` and returns. When the guard goes out of scope, every connection is dropped. The same `historystorage` is replayed once per date in `dates`, before the run is written and again afterward, so the full connect and disconnect cycle happens for each of those calls, even though the store and the listeners never change within one input.

My plan is a small recorder object that takes the store, connects once in its constructor, and owns the guard `QObject` as a member. It keeps a pointer to the `replay` currently being filled. Its `run` method points that pointer at a local `replay`, loads the file, clears the pointer and returns the result by value. I handle the four signals in the recorder directly instead of passing through `count_reports`. That helper is shaped around one guard and one `replay` per call, and here the target has to be chosen at emission time through the pointer. So the recorder needs to fill `illegal`, `warnings_00` and `unreadable_headers` exactly the way `count_reports` does. I still need to compare against it, and to check whether anything else uses it once this file stops calling it. A replay object per date, each with its own connections, would only bring the cost back.

The main edge case is signals that fire when no replay is active. The writing step between the two passes uses the same store, and any report it emits must not leak into a recorded replay. Every handler therefore checks `m_current` before touching it. The pointer is cleared right after `load_History_to_game` returns, so it never dangles once the local `replay` has been moved out. Lifetime also matters. I construct the recorder right after `historystorage store` in `LLVMFuzzerTestOneInput`, so it is destroyed first. Its guard then disconnects before the store goes away, and the store reference stays valid for as long as the recorder exists. Both call sites, filling `replays_before` and computing `now`, switch to `replays.run(path, from)`.

To check this, the fuzzer has to behave exactly as before. On an existing corpus the `now == expected_now` checks should pass the same way, and the recorded entries, illegal values, warning counts and header lines should match what the per-call connections produced. It is also worth confirming that a report emitted during the write step leaves the following replay untouched.